The fault tests for a misbehaving device need to know what value the simulator sends for a given page entry, so they can compare it with what the client shows. Today the simulator test helper gives no way to ask for that value. Without it, checks that a good cycle records correctly rely on hard-coded numbers.

The helper class SimuladorProcesso starts the simulator on 127.0.0.1 with an ephemeral port, plus any extra arguments, and serves it to tests. The new fault test runs the simulator with a fixed seed, date, time and frozen clock. For the mode "semarduino" it expects the client to update, so it needs the exact field the simulator would send. I'll add a static valorDaPagina that runs the simulator binary (FLUXORA_SIMULADOR) once with "--mostrar" and the page number before the same arguments. It waits for it to finish and reads stdout. It finds the entry's marker and returns the five characters that begin six past the marker's end.

Running a separate process in this mode, instead of reading from the live socket, keeps the tested connection untouched. It also relies on the seed making both runs agree. If the marker is missing it returns an empty QString, so a failed comparison shows up clearly and nothing crashes. The offset of six and the width of five assume the reply layout. A test should confirm that a known entry gives a non-empty five-character value that matches the client's figure.